When items are split by solid block, the work gets one part per core. Blocks differ a lot in size, so one core can end up with much more than the others and the whole job waits on it. Example: blocks of 64, 64, 64 and 8 MB on two cores leave 128 MB on the busiest core. The split should balance better, while still capping how many dictionaries are held at once.

PartsByBlock currently makes min(cores, blocks) parts. Items of no block go to part 0, and the blocks are handed out biggest first, each to the part with the least load so far. With as many parts as cores, a few large blocks of similar size can't be evened out. In the 64/64/64/8 MB case on two cores, one part takes two 64 MB blocks, so the longest core does 128 MB. If there are more parts than cores, the OS scheduler can move the extra threads between cores as they free up, and the longest core drops to about 104 MB.

I'll raise the part count to twice the core count, capped at 16 and still never above the number of blocks. The cap matters because each part holds its own dictionary, so memory grows with the part count. A bigger multiple would balance better but cost more memory. The one-part path when there is nothing to share stays as it is. The code uses hardware_concurrency, which can return 0. How that case is guarded just above still needs a look, because doubling 0 still gives no parts. A test should pin the part count for a given core count and block count, the 16 limit, and that no part comes back empty.